When the keyring is slow to answer at start-up but was never locked, the day log still reports "钥匙串已解锁,读到登录凭证 → 登录有效" once it answers. That wording claims an unlock that never happened, which misleads anyone reading the log to work out why a login was late. Instead, the log should say the keyring answered again and the credentials were read. A cancelled unlock prompt must also leave no line at all that claims the keyring was unlocked. The app tests should hold both behaviours in place.

In `slowKeyringAtTheStartIsWaitedFor`, the test freezes the keyring, thaws it, and then waits for exactly one `unlockLine`, whether the keyring was locked or not. So the app writes the same "钥匙串已解锁" login line for two different stories. In one, a locked keyring is unlocked through its prompt. In the other, an unlocked keyring simply stayed silent past the call timeout and later answered. In the second story nothing was unlocked. The line should say the keyring answered again ("[app] 钥匙串恢复应答,读到登录凭证 → 登录有效") and nothing about an unlock.

For the test, the unlocked branch should wait for that answered-late line and then check that no line containing "[app] 钥匙串已解锁" appears. I keep the full login suffix in the expected text on purpose. The silence report installed in `TavrinApp` already logs a bare "钥匙串恢复应答" when the service comes back, and the wait must not be satisfied by that line instead of the login line. For the locked branch, I match only the common tail ",读到登录凭证 → 登录有效". That keeps the test from committing to which of the two prefixes a locked-then-thawed keyring ends up with. Probably it is the unlock one, but the point of this case is that login succeeds once.

`keyringLockedAtTheStartIsUnlockedThroughItsPrompt` currently only counts the exact `unlockLine`. If the cancelled-prompt path logged some other "已解锁" wording, it would slip through. I add a count of any line containing "[app] 钥匙串已解锁": one when the prompt unlocks, zero when it is cancelled. The exact-line count stays beside it.

The call timeout now lives as `Secrets::callTimeoutMs`, so `keyringSilentLine` has to format with that name. Otherwise the expected warning text would no longer compile. The app side needs its own change: the code that writes the login line after a late keyring answer must tell "was locked and got unlocked" apart from "was only silent". That code still needs a look to find where that knowledge is available.